When a text value contains a NUL character, the service stores it silently altered, because PostgreSQL text cannot hold a NUL. The same happens to logins and passwords that the log-in would later read differently, such as ones with a colon or with leading or trailing whitespace. A password stored that way never matches again. Such values should be refused, each with its parameter's format code. The hostile-text tests should expect those refusals instead of a stripped copy.

Right now the hostile-text test's `check` expects error 0 for every target without read-back. For the others it accepts either a stored value or code 132 with "value too long". `HostileText::stored()` helps that by dropping NULs before the read-back comparison, so it bakes the silent rewrite into the test. The server is starting to refuse a NUL in any parameter before the command runs. It answers with the parameter's format code: Login 323, Pas 326, Name 322, Mail 324, Phone 325, Note 327, DATA 157, and 208 for anything else. Account creation and update also refuse a login with a colon or with surrounding whitespace (323), and a password with surrounding whitespace (326). The test has to expect exactly these codes.

I'm adding a static `refusal(target, hostile)` that returns the expected code, or 0 when the text must be stored as sent. A NUL takes precedence and applies to every target. An absent `target.parameter` is probably the JSON "DATA" case, so I treat it as "DATA". The colon and whitespace rules apply only to read-back targets, since a search text has no format of its own. I compare against `trimmed()` because that covers tabs as well as spaces. `check` tries the refusal branch first and keeps the existing branches for everything else. `stored()` stops removing NULs, so any NUL that does get stored shows up as a mismatch.